Code ported from the classic Mac toolbox asks whether a window port is buffered and flushes its buffer after drawing, but this layer offers neither call, so that code fails to build. Both calls are needed, and they should behave sensibly for a port backed by an image.

The header currently covers port bounds, creating a CGContext for a port, and test helpers such as SkyloomPortPixel. It has nothing for querying or flushing a port's back buffer, so callers written against the toolbox have no declaration to compile against. Here a port draws straight into its backing surface, and that surface is what gets displayed, so there is no separate buffer to push to the screen. I'll declare QDIsPortBuffered and QDFlushPortBuffer. The flush takes an RgnHandle, which this header doesn't have yet, so I'll add an opaque typedef for it. That lets callers pass a region or null without this layer needing to model regions.

QDIsPortBuffered will return true for any non-null port, since callers expect window ports to be buffered, and false for null. Returning false everywhere is the alternative, but it could push callers onto unbuffered code paths. The flush does nothing. Tests should pin down that the query returns false for null and true for a real port. They should also check that flushing with a null region changes no pixel read through SkyloomPortPixel.